The class overview's list of weakest keys is slow to load. Even when the teacher picks a short period such as the last week, the query behaves as if it had to look at every keystroke figure the server has ever stored, so it gets slower as history piles up. Loading the weakest keys for a period should cost roughly in proportion to the results in that period. The whole history should still load at a reasonable cost. The ranking itself must not change: the same keys, counts and order for any class and period choice, including all classes over all time.

Right now the weakest-keys query is one fixed statement, kWeakestStatement. It starts from the chosen students, joins tipora.results on r.recorded_at >= p.since, then joins tipora.key_figures on the result id, keeping only rows where typed IS NULL. It then groups by expected, keeps keys with at least kMinRankedStrokes strokes and some errors, and orders by error rate. The period comes in as a bound parameter through kParameters. So when the plan is made, the planner cannot tell a week from the whole history. It plans for the large case and reads every key row. A week's request pays for the entire table.

My plan is to build the statement from the ClassFilter, and keep the grouping, HAVING, ordering and limit exactly as they are. When a period is set, I select the chosen result ids through the same kChosenStudents and kChosenClass fragments. I filter with k.result_id = ANY (ARRAY(subquery)). ARRAY() should make the subquery run once into a fixed list, so the key rows can be found by result id instead of by scanning. That depends on key_figures having an index that leads with result_id, which I still need to check. When a class is named but there is no period, the whole history of that class is wanted, so a plain IN over the same subquery is enough. With every class and no period I drop the join entirely and read key_figures once. That rests on every result belonging to a student and every student being in a class. The existing student query relies on the same shape, but I should confirm that assumption before I depend on it.

I also want to check what p.since holds when no period is given, and that the subquery still reads it correctly in the class-only branch. The %1 slot takes an empty string when no filter applies, which leaves a bare WHERE k.typed IS NULL. I have to keep the .arg order right so the numbers land in %2 and %3. In overview(), the call to run then passes weakestStatement(filter) instead of the fixed constant.

For the tests, the existing cases already cover a period with one class, a period with every class, and a class with no students. What is missing is the all-classes, all-history branch with no filter at all. A check of read({}, std::nullopt) should give b 19/20, z 90/100, c 2/40, a 3/100. This shows that the path without joins sums key rows from both classes and ranks them the same way.